After pressing s on its own to send a reply, a y sends the message at once. But a person still typing a word that begins with "sy" (after a pause on the s) loses that word and sends half-written text. The y should send only once the user pauses. If they type on, the s and y should go back into the text. If any other key follows the y right away, nothing should be sent.

Today QuestionKeys::run answers Question::Send with Yes by calling actions.screen().send() right away. The only guard against a word starting with s is in KeyHandler::backToWriting. It catches text typed while the question is still open and puts the s back. Once y is read, nothing can be undone. I want y to move the question to a new state, SendNow, and return without sending.

The KeyHandler then decides. If no key arrives within kPause, it sends and says the result. If a text key arrives, backToWriting puts "sy" back into the text. If any other key arrives, it says the message was not sent. A timer is needed for this, so the curses loop has to poll settleSend and shorten its timeout to sendDueIn. handle also settles the send before it reads new keys. In this file, Keep under SendNow should give the same "not sent" wording as Send, and the labels should read "a pause sends" and "typing on keeps writing". Tests should cover three cases: y then "es" gives "Draft syes" with no send; y then F1 gives no send and a "not sent" message; y then a pause sends exactly once. The existing sending test needs a y, and a pause after it, before the space.